The jog-in-a-line test fixture types an interactive command through its own copy of the dialog-driving steps: open the interactive command box from the Run menu, fill in the line, accept, and close. Other tests probably need the same steps. Typing one line should work the same way everywhere, so fixes to it are made once and every test reports a missing dialog the same way.

Right now JogLineWindow::typeLine registers an onModal handler for frmInteractiveCmd. That handler sets txtInteractiveCmd to the line, clicks cmdAccept, and then calls reject so the dialog closes. After registering it, typeLine triggers the "mnuRunInterCmd" action and expects the handler to have run, with the line as the failure message. None of this depends on the jog case, and other served-board tests probably repeat the same lines. I plan to move it into a shared helper, typeOneLine, in its own header. It takes the window and the line and returns whether the dialog appeared.

Returning a bool rather than asserting inside the helper lets each caller keep its own EXPECT_TRUE with context. Here that context is the line text, so the failure output stays as it is now. With the helper in place this file no longer needs to include frmInteractiveCmd.h directly; it includes TypeOneLine.h instead. The helper has to accept JogLineWindow through a base it shares with other fixtures, probably ServedBoardWindow, because it relies on action(). That needs checking. Existing cases should keep passing unchanged.